Keys typed ahead of a window-system dialog, and keys that reach our windows before it gets the focus, should go to that dialog as the keys they were. Today the only virtual-key-to-toolkit mapping is a partial one in the test input code.

Right now the mapping from virtual keys to toolkit keys lives only in the test input helper, `QtKey`. It covers letters, digits, F-keys, navigation and a few punctuation keys. It has no keypad, no lock keys, no Print, Help or Meta, and no OEM brackets, slash, backslash, quotes or semicolon. The dialog code needs the same conversion, so I am moving it next to `VirtualKeyOfToolkitKey` as `ToolkitKeyOfVirtualKey`, filling it out, and having the test helper use it.

The part that is easy to get wrong is the reverse direction. Keypad and main-row keys share toolkit numbers: `VK_ADD`/`VK_OEM_PLUS` are distinct but `VK_SUBTRACT`/`VK_OEM_MINUS` share `Key_Minus`, and so do the digits and decimal. The test should therefore loop over every virtual key the function maps and check that `VirtualKeyOfToolkitKey` gives the same key back. It should pass the keypad flag for the range `VK_NUMPAD0` to `VK_DIVIDE`. It should also require that more than 90 keys are mapped, so the mapping cannot quietly shrink.